The data-driven test for how the console opens in each mode carries a column of legacy timer names, such as "TimerConnOut" and "Timer_CheckTCPClient". The test logic only uses that column to decide whether it expects a wait at all. That ties the test to internal naming that says nothing about behaviour and makes the table harder to read. The test should state the expected wait per mode directly, with UDP expressed as waiting for nothing, so that it checks observable behaviour only.

Right now openingByMode_data has both a "timer" string column and an "interval" int column. openingByMode fetches both and compares rig.waiting() against -1 when the timer name is empty and against the interval otherwise. The timer names are never compared with anything. They only act as a flag for "is there a wait". For UDP the row holds an empty QString and an interval of 0, and that 0 is dead data. This makes the table lie a little: the number in it does not match what the test actually expects for that row.

I will drop the timer column and let interval carry the whole expectation. TCP server keeps 5000 and TCP client keeps 1000. UDP becomes -1, which matches what rig.waiting() is already expected to return for it. The comparison then becomes a plain QCOMPARE(rig.waiting(), interval). I'm adding a short comment on the column explaining what the number means: how long the console waits, for a client or for the connection, with -1 meaning it waits for nothing. The sentinel is no longer implicit.

Expectations don't change for any row. TCP server still expects 5000, TCP client 1000, and UDP -1, exactly as the old conditional produced. The QFETCH of timer has to go together with the column, or QTest would fail on a missing column. The other columns and assertions stay as they are, including mode, endpoints, states, the holder check and the empty warnings.